The data builder can produce the world palette's colours for a level, but nothing maps an arbitrary RGB colour onto the nearest entry of that palette. Terrain and other world artwork need colours reduced to the world entries so that rendered ground matches intended shades.

Today `WorldColours(int level)` returns a vector of `Rgb` covering the palette. The range from `kFirstWorldEntry` to `kLastFreeEntry` is the part the world may draw with. Anything that has a true colour, such as a material's average colour or a sampled texel, still has to be reduced to one of those indices by hand. I want a single helper that takes the palette plus r, g and b as doubles and returns the closest index as a `std::uint8_t`.

I'll use a weighted squared distance of 0.3, 0.59 and 0.11, the luminance weights, so green errors count most, instead of plain Euclidean distance. The search covers the inclusive range from `kFirstWorldEntry` to `kLastFreeEntry`, so the reserved entries outside it never come back. Ties keep the lowest index because the comparison is strict. The result starts at `kFirstWorldEntry`, so even an odd input returns a valid world entry. The palette must have at least `kLastFreeEntry + 1` entries, which callers should meet by passing `WorldColours`' output. A test should pin down that an exact palette colour maps to its own index, and that the result always stays within the range.